When a legacy .xls workbook is read, each sheet's default row height is lost, so rows come back at the program's standard height rather than the one the sheet was given. Chart, macro and module sheets are also dropped without a word. The reader should keep each sheet's default row height, taking only values a spreadsheet program accepts. It should also tell the caller, through the workbook, which sheets it left out and why, so users are not surprised by missing sheets.

This internal header is where the reader and writer get at the private parts of a worksheet and a workbook, through SheetAccess and WorkbookAccess. Today it can reach a sheet's rows, merges, name, visibility and source, but nothing of a default row height. The .xls reader needs to set Worksheet's new m_default_row_height, so I add an accessor for it. It also needs to append to the workbook's new m_warnings list, so I add a warnings accessor to WorkbookAccess. Putting both here keeps them in line with the existing accessors, and it avoids public setters on the sheet and the workbook.

The height is a double that comes straight from a file. I add a small default_row_height_taken check here so the reader, and probably the XLSX path later, judge it the same way. It accepts heights above zero and up to 409.5 points, Excel's highest row, and reads anything else as no height. I write the condition as !(points > 0 && points <= 409.5) so that NaN is refused too. Tests should check that the LibreOffice fixture's second sheet reads 19.5 while the first does not, that the heights match the .xlsx twin, and that chart and macro sheets come back as warnings naming the skipped sheets, in the order the read met them.